The entry model builds a QFont itself whenever a bold entry is asked for its font. That ties the store core to the GUI module, so its tests cannot run as plain non-GUI tests. The views should decide how a bold entry looks, and the core should stay free of font types.

Today EntryModel::data answers Qt::FontRole for a bold entry by creating a default QFont, setting it bold and returning it. That is the only reason the model source includes QFont, and the store test includes it only to check .bold(). The header already uses this pattern for pictures: setDecoration takes a QVariant that the views supply, and the core hands it back for column 0. I will do the same for fonts. A setter stores a QVariant, and FontRole returns it for bold entries and an empty QVariant for all others. If no view has set a font, bold entries get an empty variant, which is harmless. I prefer this to a bool role that delegates interpret, because delegates would need extra code.

The frmMain createLists loop has to take each list's own font, make it bold and pass it to its model. The side benefit is that bold entries then follow the table's font instead of the application default. The store test can set any variant, such as a string, and check that the same value comes back for a bold row. With the GUI dependency gone, the store, settings and database tests can switch to QTEST_GUILESS_MAIN. The header comment also needs to say the core knows no fonts.